When an option word is built from two pieces, such as "--uima=" plus a file name, the character buffer is first grown and zero-filled and only then copied over. That is wasted work on a path that runs for every argument. The two pieces should simply be written in place, without the extra pass and without raw memory copies.

Right now add2 records the current end of room_.text in room_.starts. It then resizes the string by the length of head plus tail plus one, which value-initialises the new bytes. After that it memcpys each non-empty piece and writes the terminating NUL by hand. Clearing bytes that are overwritten at once is pointless. The empty-piece guards and pointer arithmetic are only there to keep memcpy well behaved. I want to append head, then tail, then push_back a '\0'. That writes each byte once and handles empty views on its own. The recorded start and the resulting bytes are the same as before.

The room is probably reserved ahead of time, so appending should not reallocate. That needs a look where the room is sized. Once memcpy goes, the cstring include is no longer needed. A test should check the case where tail is empty as well as the case where head is empty. The stored word should be the exact concatenation followed by one NUL, and each start should point at its word.